The "Lütfen Bekleyiniz..." wait window shows only the text and the search animation. During a long walk over many rows, the clerk cannot tell whether work is moving forward or has hung. The window should be able to show how many rows are done so far, in a line beneath the label. Tests should be able to read that count back.

Today PleaseWaitWindow puts a single QLabel and the SearchAnimation side by side in a QHBoxLayout inside the panel. showNow paints the window and then calls processEvents, excluding user input, because the caller's job blocks the event loop afterward. Nothing else updates while the job runs. To show progress, I stack a second label under the existing text in a QVBoxLayout and place that layout where the lone label sits now, so the animation stays on the right. The count label starts hidden. Short waits that never report a count then look exactly as they do now.

showCount sets the number, shows the label, and repaints the label directly. The caller is inside a blocking loop, so a normal update would never be painted. I also add countText so a test can check what was written without searching the widget tree. The header needs a QLabel forward declaration and the member. Callers that walk many rows, probably in the register code, still need a look to see where they would report. A test should pin down that the count is hidden at first and that countText reports the value passed to showCount.